The two wait constants in the import manager are typed differently: kStopWait is a std::chrono::milliseconds, but kCancelWait is a bare int that callers must remember is milliseconds. The cancel wait should carry its unit in its type like the stop wait does, so mixing up units cannot slip in.

Right now kCancelWait is a static constexpr int of 1000, and the comment on cancelImportAction has to spell out "(ms)" to give it a unit. In checkCancelled the value goes two ways. It is handed to QTimer::singleShot as it is, and it is wrapped in std::chrono::milliseconds(kCancelWait) for the wait on the drive. Meanwhile kStopWait, just below it, is already a chrono duration. That mismatch is the whole problem: a unitless int reads as anything. I make it std::chrono::milliseconds{1000} so both constants agree and the "(ms)" in the comment becomes redundant.

The value stays 1000 ms, so behaviour should not change. In checkCancelled I drop the wrapping and pass kCancelWait straight through. QTimer::singleShot has chrono overloads, so that call probably compiles unchanged, but it needs a build to confirm. Any other user of kCancelWait that expects an int, such as arithmetic or a test comparing it to an integer, still needs a look. No new test is needed beyond the existing cancel tests still passing.